When an activity-log write fails, a line is printed to standard error. If many threads fail at the same time, these lines can interleave and tear into fragments. Each failure should produce exactly one intact line on standard error, whichever thread reports it. This matters because people and tools read that output line by line. I also want a test that proves it under concurrent load.

Today the activity log reports failures through a local `print_line` that does `std::cerr << line << std::endl`. That is several stream operations, and `LOG_LOCK` only guards the append, not the report. Concurrent reporters can therefore splice their text together. The catalog cache has its own `print_line` from its diagnostics header with the same kind of job. I'm moving both onto a shared `base::write_stderr_line` so every diagnostic line goes out whole. It probably does this by building the line with its newline and emitting it in one write. A lock only around the activity path would leave the catalog's reports free to tear.

To test this I need to capture file descriptor 2 itself, not just swap `std::cerr`'s buffer, because the helper may bypass iostreams. So the test-support code gets a capture object built on a pipe. I flush stdio first and save the old fd 2 at or above 3 with close-on-exec. A reader thread drains the pipe, retrying on EINTR. It has to read concurrently because eight threads times two hundred lines can exceed the pipe's capacity, and the writers would block. `finish` restores fd 2 with `dup2`, which closes the last write end so the reader hits EOF. Then it joins the thread, closes the read end and returns the text. The destructor calls `finish` if the test didn't. The test points `XDG_DATA_HOME` at a plain file so every entry fails. It asserts that every line equals the expected message, that none are broken, that the count is threads times each, and that the output ends in a newline.